Failure messages, such as "Export failed", a watermark logo the inspector can't use, "Copy failed" or settings that couldn't be saved, appear in the same toast as confirmations like "Exported" or "Copied to clipboard". Users can't tell at a glance that something went wrong. Failures should be shown in a distinct failure toast.

In EditorView's constructor, the inspector's services fall back to `hooks.toast` when no `showToast` is given. The action pill gets `ExportHooks::standard(hooks.toast)`, so that one callback carries both "Exported" and "Export failed". Nothing separates good news from bad. Having each caller prefix its message or pass a severity flag would spread the decision across many call sites. Instead I give failures their own channel. The hooks gain `failureToast`, `ExportHooks::standard` takes both callbacks, and the inspector's service becomes `showFailureToast`, since everything the inspector reports is a failure.

In this file the inspector fallback changes to `hooks.failureToast`, and both callbacks go to `ExportHooks::standard`. MainWindow must set `failureToast` on the editor hooks. ActionPill must send "Export failed" to the failure hook only, and only when a path was chosen, so a cancel stays silent. Either hook may be empty. The AppState and settings callers also move to `showFailureToast`. Tests should check that a successful export shows only "Exported", a failed write shows only the failure toast, a cancel shows neither, and inspector messages land in `showFailureToast`.